SaveManager cannot be reached from the scripting layer. Its static state and its operations (save, load, loading settings, resetting progress, booting, showing the intro) are not registered with the object model, so scripts and tools cannot inspect or trigger them. The way SaveManager writes and reads the settings record also depends on the options screen. That couples persistence to a menu scene. SaveManager should be scriptable like the other utility classes, and its save and load behaviour should stay exactly as it is now.

Right now SaveManager::save builds a settings object and hands it to scenes::OptionsMenu::save. loadSettings calls OptionsMenu::defaultSettings when currentRecord() is null and OptionsMenu::loadSettings(record.get("settings")) otherwise. The settings record logic (number coercion, key mapping, defaults) now lives in scenes::SettingsRecord, and OptionsMenu's script bindings forward to it. So the calls here should go to SettingsRecord directly. Going through the menu would keep a scene dependency inside the save path for no reason. The behaviour is the same: the same object goes under the "settings" key, and the same null check picks defaults.

Next I register SaveManager with PM_REGISTER_CLASS as a platform::core::Object, the same way Progress and utils::SoundUtil are being registered. I expose so, localStates and globalStates as read-only static fields. loadSequence is the only writable one, set through toBool. The six static operations bind directly, since they take no arguments. Nothing here needs argument validation the way Progress's byte-buffer methods do. I should check that Value can be constructed from the types of so, localStates and globalStates. If one of them is not a shared object pointer, I may need a non-owning wrapper like the one used for Progress::artefacts.

SettingsRecord.hpp has to be included, and OptionsMenu's header should probably still build without its old helpers. A test should save, then call loadSettings, and check that the settings round-trip unchanged. It should also check that a missing record still falls back to defaults. From script, reading SaveManager.loadSequence should give back what was written, and calling save or load by name should behave the same as the native call.